An offset part's LeDessinEcart and a section's LeDessinCoupe are raw, non-owning pointers to the frame drawn for them. When that frame is freed some other way, the pointer is left dangling, and later use of it is undefined. Each pointer should become null once its frame is gone. Data and frames should stay consistent whichever one is destroyed first.

Right now CreeObjetDessin only stores the raw frame pointer in LeDessinEcart or LeDessinCoupe. SupprimeDessinEcart and SupprimeDessinCoupe null the pointer only on their own path. If the layer frees the TDessinEcart any other way, the data keeps pointing at freed memory. Making the data own the frame would clash with the layer's ownership. A weak pointer would mean changing how frames are held. So I'm going with a back-link from the frame to the field: LieDonnees records the field's address, and ~TDessinEcart clears the field only if it still holds this. DelieDonnees runs when the data side is freed or deletes the frame. It must clear the old frame's link, but only if that link targets this same field. It also has to work when the field holds some other TObjetDessin, which is why it uses dynamic_cast.

A copied frame must not inherit the link. Otherwise two frames would claim one field, and destroying the copy would wrongly null it. So the link struct has copy operations that drop it. The TDonneesEcart and TDonneesCoupe destructors must call DelieDonnees, so that a frame outliving its data never writes into freed data. Tests should pin down five cases:
- freeing the frame nulls the field
- freeing the data first leaves the frame safe to destroy
- relinking a field unties the previous frame
- a copied frame doesn't touch the field
- the Supprime paths still end with null